The relay control tool has no way to watch what actually crosses the bus. When a module misbehaves, the only clue is the last sent and received frame, which makes intermittent faults and addressing mistakes hard to track down. I want a new tab, captioned "总线监听", after the system settings tab. It should let me start and stop capturing, clear the list, save it, and record to a file. I want to filter by module address, by function code (including the delay and jog codes 30–35), or to errors only. It should show a running frame count, the frames in a table and per-address counters underneath.

Today the page layouts are plain tables of control rows. `PageLayout` keeps a static array of `PageCount` tables built from `MakePage0` through `MakePage6`, and it clamps any index outside `0..PageCount-1` back to page 0. `TabCaptions` returns seven translatable captions in the same order. Each page hangs a frame off `safetabs1` with `.page` set to its index, and the window code builds widgets from those rows. Nothing on any page can show a running list of traffic. The only record of a request is the last sent and received frame.

The need is a diagnostic view. To filter by address and function, and to count per address, I need frames to show up as rows, not as a single label. That calls for a table control, which the row kinds probably don't have yet. So a `K::Table` kind has to exist, and the widget factory must turn it into a read-only `QTableView` with alternating rows and no word wrap.

I'll describe the page the same way as the others: a `MakeMonitorPage` function returning rows inside a new frame `Frame19` on page 7. It holds start, clear, save and record buttons, an address text box, a function combo and an errors-only check box along the top. A green frame count label sits at the right, the frame table fills the middle and a stats table sits at the bottom. I could build this page by hand in the page's own class. But keeping it in the layout table means it gets positioned, coloured and translated like every other page. The class can then look the controls up by name. The function combo's items start with "全部功能" and then list the standard Modbus codes 01–06, 0F and 10, followed by the module's own 30–35. That way the filter matches what the tool can actually send.

The array in `PageLayout` is sized by `PageCount`. Adding an eighth initialiser means `PageCount` must become 8, or the build fails. The clamp in `PageLayout` would otherwise make index 7 fall back to page 0. The caption has to go in position 7 of `TabCaptions` so the tab and the page line up, and it needs `QT_TRANSLATE_NOOP` under `Form1` like its neighbours. For geometry, the frame is 8800 by 3440 twips. The frame table ends at 2420 and the stats table at 3400, so both stay inside the frame. The filter row runs to 7560 + 1200 = 8760, which is also inside. I should still check the frame size against the other pages' frames.

The rest of the work lives elsewhere. `Form1` needs a `MonitorPage` member created alongside the other page helpers. It also needs a `requestSent` signal, emitted from `SendRequest` right after a successful write. Then the monitor sees outgoing frames from the one send path, without every caller having to change. Received frames probably need a similar hook, and that still needs a look.

A test should check several things. `PageLayout(7)` returns the monitor rows with `Frame19` on page 7. `TabCaptions().size()` equals `PageCount`. Every row's container resolves to a row on the same page or to the tab strip. Each child's twips rectangle lies inside `Frame19`. The function combo has fifteen items, starting with "全部功能". An index of `PageCount` or -1 still yields page 0.